Starting a transaction on PostgreSQL creates a query object in `begin` even when BEGIN and its settings are only held to go out with the first statement. That object is needed only on the path that runs the settings at once. Tidy this so the held path creates no query. Also make the comment on `runOneByOne` say that it runs statements the way `exec` and `Query` do.

In `begin`, a `QSqlQuery q(db)` is built before the branch on `state`. When `state` is `pg::TxState::None`, the code only calls `holdStatements` with BEGIN and the `set_config` settings, so `q` is never used. Only the other branch needs it: it runs the probe and BEGIN through `execRaw`, then executes `settings` on `q`, reads the row and compares it with "probe". Building a driver query on the held path is wasted work. It also suggests the connection is touched there, which goes against the point of holding. I'll move the declaration into the else branch. I won't change the held path to run through a query instead, because holding the statements is the whole point of that branch.

The comment on `runOneByOne` should say it runs statements the same way exec and Query do, not just "through Qt". I'll edit the text only, not the body.

Tests should pin three things. First, `begin` from `None` sends nothing until the first statement. Second, on the other branch a failing `settings` still raises with `q.lastError()`. Third, the "probe" check still behaves as before.